Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Case tables pack two entries onto one line. Multi-line script literals open on the same line as the call. Includes are out of sorted order. One-line helpers are split across braces. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The menu command tests need to match the formatter's output exactly, as do the neighbouring layer, shell, message and file-op command tests. No test should change what it checks.

The menu tests currently contain several shapes the formatter does not accept. In AtMost127SubmenusASetAndTheRestStops, the loop that checks every stored submenu with PlatMenuExists sits on a single line, and that line overruns the limit. In OrderArithmeticNeverTraps, the cases table puts two initialisers per row, such as the ARG_OP_SET and ARG_OP_ADD pair. Its trailing comments are aligned to a column that the formatter would not pick. The Build calls in ItemCommandsOnTheirEdgeCases and DeleteTakesSubtreesButNeverTheRoot start the script literal right after the opening parenthesis and align the continuations under it. The Load call in WindowHideAndQuery does the same.

The cause is plain drift. These files do not match what the formatter produces. While that holds, any later formatting pass shows unrelated churn. The other command test files have the same problem. Their includes are not sorted: "shell/startup.h" and "core/obj.h" sit out of order. The one-statement Load helpers in the shell and message fixtures are spread over three lines. Their long Load literals also open on the call line.

I intend to accept the formatter's output as it stands rather than steer it. I could wrap the awkward spots in format-off markers, or restructure the ItemCommandsOnTheirEdgeCases script so that long_text is spliced in more neatly. Both would leave exceptions that every later edit has to respect. The formatter breaks after the open parenthesis of Build and Load and indents the literal block by a fixed continuation. It gives each case its own row and realigns the trailing comments as a group. The result is uglier in one place: the concatenation around long_text, where the literals after the splice gain a deeper indent. The code stays correct, though, and I prefer consistency to a hand-tuned layout.

The main risk is changing meaning while moving tokens, so I want to check a few edge cases. In the long_text script, adjacent string literals still join at compile time, so "'\n" and the menu_info lines after it still form one operand of the last +. The concatenation order is unchanged. The numbered comments (4 through 9, and 11 through 13 in the popup test) label script lines passed to w.Run, not source lines, so moving them is harmless. Each explanatory comment has to stay on its own entry, for example the note that "+=" is not raised to 1, and the notes on the wrap cases and the zero divisor. The new layout keeps every comment with its case. The MissingLayersAndOrderErrors literal in the layer tests gets split mid-text; the break falls between "share='W0/gone', " and "order=2\n", so the resulting bytes are identical.

Reordering includes can break a header that silently relied on an earlier one. Moving "core/obj.h" ahead of the kit headers, and "shell/startup.h" after the platform and shell input headers, probably works, but each of those headers still needs a look to confirm it is self-contained. Apart from that nothing outside these test files should need to change, because no test logic, fixture behaviour or expected value moves.

For verification, the existing tests are the specification. MenuOrderApply must still return the same values for every case. The menu, window, layer, font, message and file-op tests must pass exactly as before. The other check is that running the formatter again over these files is a no-op. That confirms the style is now stable, so the next real edit will show only its own lines.